When a photo upload fails, the console report and the per-photo result lines only give the generic reason, something like "The photo has not been uploaded." They never say why the transfer failed, for example an HTTP 500 from a given host. Users can't diagnose failures. Every place a result is printed should carry the known failure cause.

Today ResultLine builds its text from platform::Utf8(result.strReason) alone. This covers both the tab-separated line and the JSON line. The failed-photo listing in UploadConsole::Finish also prints just strReason, with a leading space when it is non-empty. PhotoResult is gaining a strFailure field, which the uploader fills from the upload record's failure text. So this file needs to show it wherever the reason appears.

I'll add one small helper that merges the two. That keeps the text and JSON outputs and the failed-list output consistent, rather than handling strFailure at each site separately. If either string is empty, it returns their plain concatenation, so a lone reason or a lone failure shows unchanged. If both are present, the failure is written as a sentence of its own. When the reason already ends with a period, only a space goes between them. Otherwise ". " goes between them. In Finish, the space-before-text check should test the combined string, not strReason, so a failure with no reason still gets its separator. A test should check both orderings of empty fields and the period handling, plus a failed photo in the Finish listing.